When I clear the chosen paper preset on the print page, the soft proof preview keeps showing the old preset's profile. It should go back to the printer and paper's own colour set-up, so that what I see matches what will print.

In presetChosen, the chosen name is saved and the sharpening is reset either way. With no preset, though, the method repaints the preview and returns early. RefreshSoftProof only runs when a preset is applied. The proof therefore stays on whatever profile the previous preset set up. I will drop the early return and keep the preset-only work inside an if: ApplyPaperPreset and the status message. RefreshSoftProof and repaintPreview then run in both cases.

For this to help, the refresh has to pick the preset's colour set-up, or the printer and paper's when none is chosen. The new JobColourSettings does that, keeping the printer's SoftProof flag. ArrangePage's sheetContext can use it too, instead of its own copy of that lookup. I still need to check that RefreshSoftProof reads through it. A test should choose a preset, then clear it, and confirm the proof profile returns to the printer and paper's.